The datatype registration table still has gaps where native!, action!, op!, path!, lit-path!, set-path!, get-path!, function! and routine! belong. Those slots are only placeholder comments, so none of those types are set up at startup. Code that builds, calls or prints functions and paths needs all of them initialized, in their fixed order, alongside the other datatypes.

Right now datatype_inits runs from char_::init straight to paren::init. Between them are commented placeholders for native!, action!, op!, path!, the three path variants, function! and routine!. Nothing registers those types, so any behaviour that relies on them being set up, such as natives, path evaluation or function values, is missing. The order of this array matters because each datatype takes its slot in sequence. The new entries have to fill exactly the positions the comments mark, or every later type would be renumbered.

I include the native, function, path and routine headers, and I put native::init, action::init, op::init, path::init, function::init and routine::init where the placeholders were. Four path datatypes get one entry. I expect path::init to register path!, lit-path!, set-path! and get-path! together, in that order, and I note this in a comment so nobody adds separate entries later. I still need to check that action and op are declared by headers already included, probably native.h. A test should check that the type ids after char! still match the old numbering and that paths and natives work end to end.